The alert mailer and the auto-zip plugin each keep their own private copy of the code that turns a timestamp into the user's locale date and time text. The two copies do the same job and can drift apart. Alert mails and the zip password list should share one helper for locale date/time formatting, with the output staying exactly as it is now.

In this file, `localeDateTime` takes `t.seconds`, converts it with `localtime_r`, and formats it with `strftime` using "%x %X" into a 128-byte buffer. If the conversion fails it returns an empty string. `mailAlert` uses it for the "Date/Time:" line of the mail body. The zip plugin carries a near-identical anonymous-namespace copy for its password list lines. The plugins are already being tidied in the same way: the symlink-owner check is moving into a plugin helper. So I'm putting the time formatting in the locale library next to `setupLocale` and `currentThreadLocaleId`, as `localeDateTimeText`, declared in "ztLib/Locale.h".

Here, that means dropping the local function, including the locale header, and calling the shared helper in the mail body. The body otherwise stays the same. The shared version keeps the same format string, buffer size and empty-string result on failure, so mail text should not change. The `<ctime>` include probably isn't needed here anymore, but that needs a look, because other code in the file may use it.

A test should check two things: for a fixed timestamp and locale, the helper returns the same "%x %X" text the old code produced, and it returns an empty string when `localtime_r` fails.